Equations saved in a waveform document are code, and today they are evaluated as soon as the document is opened. They are evaluated again at Setup Waveforms and at undo, with no question asked. A document from elsewhere can hold an equation that runs a program, writes a file or changes the working folder, or one that never ends. Opening it should not let that happen silently.

An equation that reads anything beyond values and plain numeric functions should be shown to the user, with the name that stopped it, and run only after a yes. On No, the window keeps its saved samples. An equation that has been allowed should be stoppable with Stop. Plain equations should still run without any question.

This test file already feeds hostile text into the editor: file names, waveform names, trace texts and catalogue entries. It checks that nothing runs, using a canary file and an engine variable named "canary". DocumentEquationsRunNothing covers some document equations. It does not cover the path where a document's equation is legitimately evaluated. WaveView::evaluateEquation passes the expression straight to engine->evaluate with a final false, so whatever a document brought runs at Open, after Setup Waveforms OK, and after an undo that restores the equation. It also cannot be interrupted.

The underlying issue is that equations are engine code. eval, feval and _devopen act directly. An eval over a string assembled from character codes hides what it runs. A program file placed next to the document, such as beside.m, runs as soon as its name is called. A chdir inside an eval moves the working folder. None of this needs a suspicious-looking name in the text.

A deny-list of dangerous built-ins is the obvious route, but it can never cover program files on the search path. It also cannot cover the case where an editor transform such as wfft is shadowed by a wfft.m in the working folder. So I will invert it. An equation read from a file runs unasked only if every name is a value the engine holds, a listed numeric built-in, or one of the editor's own program files as the engine's search actually resolves it. Anything else stops it.

The check belongs in evaluateEquation, so that Open, Setup Waveforms and undo all go through it. It applies only when the waveform's equationOrigin is File. When the user refuses, the window keeps its saved samples and publishes them to the engine, because an undo may just have handed them back. When the user allows it, the evaluation runs with the from-file flag so that Stop applies. Once an equation is allowed, its later runs should not ask again.

Edge cases to cover:
- An endless equation must still let Open return when refused.
- When allowed, Stop must be offered only while that run is going. The test relies on this by pressing Stop the moment the action is enabled.
- Plain equations, including chains like norm2(rtp(wfft(...))), must produce fresh engine results without any question.
- A single question should list the equation as "h = … (name)".

Elsewhere, the model has to mark waveforms read from a document or library as File origin. A copy, or a waveform made in the editor, is Typed. connectEngine now takes an engine handle, so the WaveFiles tests need a TestEngine. The name check also gets its own tests against a real engine, confirming that every listed name is one of the engine's own built-ins.

In this file I need three helpers:
- A WorkingFolder guard, so each case runs inside the docs folder.
- writeDocument, which builds document "h" with an equation, saves it through Save As, clears it and returns the saved samples.
- openDocument, which clears the recorded boxes and opens the file.

With yesReply false, each stopped case checks three things: exactly one question naming the stopper at Open, again at Setup Waveforms, and again at undo. It also checks that the samples equal what was saved. After every case, no C1 file exists, victim.txt still reads "kept", and the working folder is unchanged. A final step drops a wfft.m into docs and expects a question naming wfft. A second test uses a zero-interval QTimer that presses Stop to pin down the endless case: refused means no stop, allowed means one stop, and a later Setup Waveforms brings a second stop with no new question.